deleteSection and deleteKey both refuse a name that contains a NUL character: each sets the cannotHold error and returns false. Each does this with its own copy of the same inline test. I want that refusal kept in one place, so every name-taking operation rejects a NUL the same way and reports it the same way through lastError(). Callers should see no change in behaviour.

Right now deleteSection checks sectionOf(section) for a '\0'. deleteKey checks the concatenation key + s. When either finds one, it sets m_lastError to cannotHold and returns false before calling change(). The reason for the check is that lists of names are NUL-separated, so a name holding a NUL would read back as two names. Copying this test into each operation lets them drift apart. I'll move it into a private member, refusedName(names). It returns false when there is no NUL. When there is one, it records cannotHold and returns true. Each caller then only says "if refused, return false".

The helper takes a single string on purpose. deleteKey keeps passing key + s, because a NUL in either part shows up in the concatenation, and one string covers both. I considered folding this into canHold, but that one trims keys and checks line breaks in values, which is a different concern. The helper has to be declared private in the header, next to ensureIniFileExists. Tests should pin down three things. A NUL in the section, and a NUL in the key, each make the call return false with lastError() reporting cannotHold. Clean names still reach change().